Two test slots in this suite each build the same obstacle by hand before running a scenario. The obstacle is either a row lock held on the table's first row by another session or a redirect of the port to a silent listener. The duplicated setup is easy to let drift apart between the tests. I want one shared, clearly described way to set up that obstacle. The tests should keep their current behaviour and stay readable.

Right now each of the two slots declares a pair of optionals, a std::optional<HeldLock> and a std::optional<fixture::PortScope>. When locked is true it emplaces the lock on Table with the condition "id = 1". Otherwise it emplaces the port scope on server.port(). Both blocks are identical. A fix to one, such as a different row condition, could easily skip the other. I'll move this into a small struct in the anonymous namespace. Its constructor takes the locked flag, the testdb::User and the fixture::SilentServer and holds the two optionals. Each slot then declares a single const local, and a comment on the struct says what the scenario waits on.

Lifetime is the edge case that matters. The lock and the port scope must live exactly as long as the local optionals did today. That means they must outlive the scenario and be released when the test scope ends. A local object gives the same scope and the same order: it is built after Windows and, as before, before the recorder and the timer. I prefer a struct over a helper function that returns a pair, because the members must not be copied or moved around. It also keeps the same optional semantics. No test assertions need to change. The existing slots should pass unchanged, and that confirms nothing shifted.